The picture size is baked in as fixed global constants for grid columns and rows, visible columns and rows, and console cells, all in the frame buffers header. Every renderer piece and every test assumes that one size, so nothing can be reused for a picture of another size. I want the size to belong to the default show picture, with the stored-only extra column and row worked out from it, so the shared drawing code no longer depends on one global shape. The resolve tests should say which size they check against and keep passing unchanged.

The resolve tests include the frame buffers header and loop over kGridColumns by kGridRows to fill every stored cell. They use kVisibleColumns and kVisibleRows to split visible cells from the stored-only column 80 and row 50, and they check kConsoleCells entries of the console frame. EveryVisibleCellOnceAndNothingElse gives each visible cell a grey from its position and puts 7.0 in the stored-only cells. It then checks that resolve_frame blends the visible ones into persist_buffer at 0.75 and leaves the rest alone. ColumnShadingMatchesShadeCellInEveryStyle builds the expected console frame by calling shade_cell per visible cell and compares it with what resolve_frame gives for each style.

Those globals are going away. The size now comes from a default picture whose kShowSize carries columns and rows, and the spectrogram and other parts read their dimensions from the buffers they are handed. So this test has to include the default picture header and get every bound from kShowSize. The stored grid is one larger than the visible area in each direction, so the grid loops run to kShowSize.columns + 1 and kShowSize.rows + 1. The visible test becomes x < kShowSize.columns && y < kShowSize.rows, and the console cell count becomes kShowSize.cells(). I am counting on cells() being columns times rows, the number of console cells; I still need to check its definition so the comparison loop neither stops short nor reads past the console frame arrays.

I could keep the old names as aliases defined from kShowSize and leave the tests alone. That would hide the point of the change and keep "stored is visible plus one" as a fact only the header knows. Writing the + 1 in the tests puts that relationship where the stored-only checks depend on it. The same rewrite is needed in the colour table test, the fuzzer and the rasterizer and fractal field tests. The fuzzer and the rasterizer and fractal field tests also pick up the fractal field and rasterizer from their new toolkit location. The rasterizer test still names cell 80 and row 50 literally in one place, which matches the default size.

The edge cases are the boundaries. x equal to kShowSize.columns or y equal to kShowSize.rows is stored-only and must keep its 7.0. Off-by-one bound errors would either skip those cells or write past the buffer. In the shading test, the NaN and over-range values drawn now and then must still go through the comparison in every style, including -1. The comment about column 80 and row 50 stays true only while the default size is 80 by 50, which I expect it still is.

The tests should keep pinning the same behaviour. resolve_frame writes each visible cell exactly once, with the 0.75 blend into persist_buffer and the scene cleared. It touches no stored-only cell. Its console output matches shade_cell cell by cell in every style. If these pass unchanged after the switch, the default picture's size matches the old constants.